When a mirrored source folder is read-only, its copy in the destination takes the same rights. On the next run, files in that folder cannot be written or replaced. Each run should be able to work inside such folders and still leave them with the source's rights.

Today `CreateOutputFolder` creates or enters the output folder and returns `S_OK`. On an entry error it skips the folder, which makes its files fail too, and then falls out of the block to the same `S_OK`. Nothing makes sure the folder accepts new entries. A folder whose rights were copied from a read-only source at the end of the last run stays closed to writing, so the next run cannot write its files into it. I will add a call to `OpenFolderToOwner` on the path from `folderjob::OutputPath`. It adds the owner's read, write and search bits only where they are missing and keeps the other rights.

The skip branch now needs its own early `return plat::S_OK`, so the new call never touches a folder we have just given up on. I will ignore the call's result rather than make it fatal. A folder owned by another user, or on a read-only file system, fails with error 5, and its files should then fail one by one as destination failures. The claim that rights "go on again when it leaves" depends on the step that applies the source's rights on leaving; that step probably exists already, but I still need to check it runs after the files. The deletion helper also has to add owner rights, so that it can remove such copies.

Tests should cover three cases. First, mirror a read-only source folder twice and confirm the second run updates its files and leaves the source rights in place. Second, give the folder to another user with `GiveToUser` and confirm its files fail without a fatal error. Third, check that deletion removes a read-only copied folder.